Several command-line commands, report among them, each keep their own private copy of the code that pulls an "--option VALUE" pair out of the argument list. The copies should give way to one shared helper beside the flag and data-folder helpers. That way every command reads option values the same way, and a fix made once reaches all of them.

In RunReport, a file-local takeValue removes "--name VALUE" from args. It returns true when the option is absent, leaving the value untouched. It returns false when the option is the last argument and has no value, and the caller then prints "report: an option lacks its value". The course/export-csv file holds an identical copy. The exchange command has a variant with a different contract: it returns false when the option is absent and sets a separate missing flag. I want one TakeValue declared next to TakeFlag and TakeDataDir, and I keep the report semantics because most callers rely on them. In this file I delete the local helper and switch the three calls for --measurement, --out and --options to TakeValue. Their behaviour should not change.

For exchange to adopt the shared version, the caller also has to reject an absent option, which it can do by checking that the value is empty. Tests should check three cases: an absent option leaves the value untouched, a trailing option with no value produces the usage error, and a present pair is removed from args.